When state.json at version 0 is migrated, the backup is made with a plain copy to state.json.backup-v0. If a symlink already sits at that name, the old state goes through the link and lands outside the data root, overwriting whatever file the link points to. The backup should be written the way every other managed file is written, never through a link, and the migration should still complete.

Today `backup` takes the state file's path and calls `fs::copy_file` with `overwrite_existing` onto `root / "state.json.backup-v" + version`. A copy like that follows a symlink at the destination, so a link planted at the backup name sends the old contents into its target. The copy is also a second read of the file after `run_migrations` has already read and parsed it. I'll pass the text that was just read (`*text`) into `backup` and write it with `write_file_atomic`, which the other managed files already use. Since that write replaces the name, a link left there is not followed. If the write fails, the same warning is printed, now carrying the error text that `write_file_atomic` returns.

The test makes a file outside the root holding "mine" and plants a symlink to it at `state.json.backup-v0`. It writes a version-0 state and runs the migration. Then it checks that the migration succeeds, that the outside file still reads "mine", and that state.json ends as the pretty-printed configVersion 1.